When the editor writes an event file, whether through a save command or through OK on the close question, nothing else in the program learns about it. Any view that shows that file's content keeps stale data. Whoever displays the file should be told about each successful write so it can reload.

In EditorController, write() refreshes the status and returns true when the result is ok. Nothing is notified. I want a single notification point, and write() is the common path for both the save commands and the close question's OK. That makes it the natural place to hook in, rather than adding calls at each command. A std::function stored in the controller and set through a setter keeps the controller free of any dependency on whoever displays the file. An empty handler has to be a no-op, so I check it before calling. I pass m_model.Path() rather than the argument path, because after a rename or save-as the model's path is the one that matters.

The handler must fire only on success, never on a failed write. In the close-question test I'll record the paths handed to the handler and expect exactly one when the case writes the change and none otherwise. That covers the failing-save case too. The header now needs the functional include.